ExpAssoc (y = p1 + p2(1 − e^(−x/p3)) + p4(1 − e^(−x/p5))) gives wrong derivatives for the time constants once x/p3 or x/p5 gets large. The derivative with respect to p3 is built from one minus the already-formed 1 − e^(−x/p3). That expression holds only the digits of 1 − exp, so it collapses to zero when the exponential drops below half an ulp of 1, even though the true derivative is still tiny but nonzero. The same holds for p5. Fitters that rely on these derivatives lose the slope. The derivatives should be correct across the whole range.

At present, for each term whose parameters lie within nParams, the code computes a = −t/p3 and sets deriv[2] = 1 − checked_exp(a), with an errno test after it. It then derives deriv[3] = a·p2·(1 − deriv[2])/p3. The second term does the same with b, p5 and deriv[4]/deriv[5]. Taking 1 − deriv[2] does not recover exp(a). deriv[2] rounds to 1 as soon as exp(a) falls below half an ulp of 1, so deriv[3] becomes exactly 0 while the real value a·p2·exp(a)/p3 is still representable. Before that point the result already carries only the absolute precision of a number near 1.

The fix is to keep the exponential itself. I hold checked_exp(a) in a local ea and checked_exp(b) in eb, both initialised to 0.0 next to a and b. deriv[2] and deriv[4] are then 1 − ea and 1 − eb, and deriv[3] and deriv[5] use ea and eb directly. This costs no extra exp call. The errno checks stay right after each exponential, so the failure path stays the same: d1 and d2 are kept when the second term fails. The value y still uses p2·deriv[2] + p1 + p4·deriv[4]. Other models are moving to an expm1-based one-minus-exp for the value. Doing that here would change y and deriv[2], which is a separate decision. This change targets only the derivative cancellation. The header comment needs updating to state the new d3/d5 formulas and why 1 − d2 is wrong.

Edge cases: an uncovered term leaves ea or eb unused, and its time-constant derivative is not written. For a large negative a, checked_exp can underflow to 0. In that case the derivative is legitimately 0, as long as errno does not flag it. A test should use x/p3 around 40 and check that deriv[3] equals a·p2·exp(a)/p3 and is nonzero, with the same check for p5. It should also confirm that small-x results are unchanged within rounding.